Opening the readme viewer goes over the file's bytes twice: once to decide whether the text can be shown and how to wrap it, then again to load it into the box. The file should be read once, and that one result used to check it, pick the wrapping and fill the box. A refused text must still leave the box unchanged.

Today loadreadmefile reads the bytes, then calls inspectText, which measures the text against document and returns a QTextOption::WrapMode. After the caret handling it clears the document, sets the wrap mode and calls loadDocumentBytes on the same bytes. So the rich-text reader parses everything twice, a measuring pass and a reading pass. I am turning the reader into one pass that fills an intermediate result, DocumentText, from auxwin/documenttext.h. Its read takes readReadmeFile(), the document and readmeFileName(). The result carries wrapMode() and putInto(document). Height and long-run checks probably move with it, into textheight and the word table in rtfwords.

I keep the order in the form. read runs before the box is touched, so a refusal (probably raised as an error from inside read) happens before document.clear(), and the old content stays. The wrap mode is still set before the text goes in, so a run with nowhere to break never gets word-boundary wrapping. The rtfreader.h include goes, and every other caller of inspectText and loadDocumentBytes still needs a look. Tests should pin down three things: a refused readme leaves the earlier text in place, an over-long unbroken run is wrapped anywhere, and plain and rich readmes show the same text as before.